Printouts write dates the way the machine's locale does, not the way the program's language does. Under a C locale, a register shows "3 Nov 2026" in its rows and in its "Nyomtatva:" footer, where the Hungarian language expects "2026.11.03.". Dates should follow the loaded language's date pattern. If the language gives no usable pattern, they should fall back to that language's own short date.

Empty master data also leaves stray punctuation behind. A company without an address prints a lone ",". A vehicle without make, type, kind or capacity prints "()" and "cm³". Empty fields should print nothing at all.

The Printouts fixture sets the language's numbers directly in SetUp with QLocale::setDefault(QLocale(Hungarian, Hungary)). The field test then expects the entry's n_datum to equal QLocale::system().toString(date, ShortFormat). That expectation pins the current behaviour: the date comes from the machine's locale, whatever language the program runs in. This is why a C-locale run prints "Nov 2026". The test can't stay like that once dates follow the language, so it has to move along with the fix.

The language file is the natural source for the pattern, as its text 18. It is read at startup next to the locale in text 17. If the pattern is missing, or lacks a year, a month or a day, the formatting falls back to the language locale's short date. An empty date gives an empty string.

Another option is to set the default QLocale to the language's locale and keep using ShortFormat. I reject it because it gives no control over the form. The Hungarian form a user expects, "2001.11.05.", is a pattern, not a guaranteed locale short format. A language that wants a month name, as in "yyyy. MMMM d.", needs an explicit pattern anyway.

The date format ends up as process-wide state, much like the default locale. The fixture should set it up the same way startup does, so I'll call SetNumberFormat() in SetUp instead of the raw QLocale call. Probably that routine now also fixes the date form. I'll add a TearDown that clears the format with SetDateFormat(QString()), so no pattern leaks into later tests. The report itself also needs to carry the format. Every printout sets it, so the field test should do what the printouts do: call e.SetDateFormat(DateFormat()) before mezok_atadasa. It then expects the literal "2001.11.05." rather than anything derived from the system locale.

For the punctuation, I'll blank the first company's postcode, settlement and street, and the vehicle's make, type, kind and cylinder capacity. Then I'll print a November month and locate the "ceg" and "jarmu" groups with GroupStarts. The cell that holds the address must be empty. The vehicle's first cell must read exactly "Rendszám: ABC-123", and the cells for make/type and capacity must be empty. In the same month I'll collect the first cell of every "nyilvantartas" band, which are the rows' dates. They should come out in the language form, with the leading space the cell text carries: " 2001.11.03." and two " 2001.11.05.". The "nyomtatva" value should also be in dotted form. Its expected value is a fixed "2026.12.15.", so the fixture probably pins the printing date; I need to confirm that before relying on it.

A second case covers the partial address. I'll blank only the other company's postcode, so it has a settlement, "Győr", and no street. Running TorzsadatokJelentes must then produce some cell whose text is exactly "Győr", and no cell whose text is just ",". Beyond this fixture, the language-loading tests should cover the pattern's fallbacks, and a CLI run under LANG=C should confirm that the PDF text carries the language's dates and never "Nov 2026". The report templates and the code that joins address and vehicle parts still need a look, to make each separator depend on its neighbours being non-empty.